In the LC window (series and parallel impedance, phase angles, resonance and reactance from a capacitance, an inductance and a frequency), the fields and results are plain text. Nothing says which unit a field expects or that it must not be negative. Each result exists only as an Italian sentence with the number embedded in it. The other calculator windows are gaining units, accepted ranges and numeric result values. This window should match them: each input declares its unit and a non-negative range, and each result exposes its number and unit alongside the unchanged text.

The constructor builds its three inputs through the shared controls, which take name and prompt pairs for txtC and txtl. The frequency field txtf is probably the third. The same call also takes the two extra result labels. calculate() then formats strings and hands them to put() as text only. The parallel impedance string stays empty when Xl equals Xc. The resonance frequency is computed inline inside formatFixed, so no value of it is kept. The number and its unit are only in the wording.

For the inputs I need the prompt label next to each field. In this window the shared controls name the prompts Label1 to Label3 in field order, so I look them up by object name with findChild. The resonance windows instead search the grid for the cell left of the field. I prefer the name lookup here because it is simpler and doesn't depend on layout geometry. The cost is that renaming those labels would silently yield a null prompt. The units are pF, µH and MHz. Each range runs from zero with no upper bound (HUGE_VAL), the same as the LL window. On the result side, the two impedance labels get Ω, the two phase labels get °, lblrisonanza gets MHz and lblreattanza gets Ω.

calculate() has to change so that every put() receives a double before its text, matching the overload the other windows use. I lift the resonance out into a named `resonant` and format it from there. Series impedance and the two phase angles already exist as variables. The parallel impedance is awkward because it is only computed when Xl differs from Xc. I start Zp at HUGE_VAL and overwrite it inside the branch. At resonance, a lossless parallel circuit really is unbounded, and the label still shows empty text as before. The reactance label shows both Xc and Xl but can carry only one number. I attach Xc and say so in a comment rather than split the label. Splitting would change the layout and the text.

The values pass through nonNegative where the text already did, so the number and the shown figure come from the same clamped quantity. The file already calls std::sqrt, so HUGE_VAL is probably available, but the include still needs a look. The displayed strings must stay exactly as they are.

A test should check several things:
- All three prompts are found, not null, and carry the expected units and ranges.
- The numeric value attached to each result equals the quantity behind its text.
- When Xl equals Xc, the parallel impedance is infinite and its text is empty.
- The reactance label carries Xc, not Xl.